The shared program state is still a class called `Module1`, and its members use mixed-case names like `Is32Port`, `VlanPortMember` and `EepromImage`. These names say nothing about what the class holds, and they clash with the lower-camel style the rest of the code uses. We want the class and its members to have descriptive, consistently styled names everywhere they are used, including the trunk-choice helpers. Behaviour must not change. The point is code that is easier to read and maintain.

This file has two helpers that take the program-wide state. `available` starts with every port and trunk choice enabled. When the device is not the 32-port model, it limits ports 24 and up to the 1000SX case with p < 26, and it disables trunks 6 and 7. It then clears the ports already used by trunks through a `noPort` lambda, and that lambda only skips ports for trunk 6 or above when the model is not 32-port. `dropTrunkMembers` takes trunk ports out of every VLAN group and drops trunks that are no longer in use. Both reach into `Module1` through fields like `Is32Port`, `Is1000SX`, `VlanPortMember` and `VlanTrunkMember`.

Because the class is being renamed to `ImageState` with lower-camel members, these signatures and accesses have to follow. I am also renaming the parameter from `module` to `state` so it matches the other codecs. This is a purely mechanical rename: the conditions, bounds and lambda captures stay exactly as they are. The matching header declarations for `available` and `dropTrunkMembers` still need checking, and so do any callers and tests, which probably include the `module1.h` header. A test should confirm the same choices come out for the 24-port, 1000SX and 32-port cases, and the same membership drops, as before.